Exporting query matches as JSON Lines (`jsonl` or `ndjson`) is broken for pretty-printed documents. Each match is written with its source layout, so one object can span many lines. A reader that expects one value per line then fails or reads garbage.

Each match in the line formats should be written on a single line. Only the white space between tokens should go. String contents, escapes and number texts must stay exactly as written. The `json` array form should keep each match's original text.

The size check against the export cap should judge the line formats by their one-line size. Otherwise an export that fits is refused.

Today the export command builds every format from the byte span each matched node covers in the source. For `json` it joins those spans inside `[`…`]` with `,\n`. For `jsonl` and `ndjson` it joins them with `\n`. The current test only passes because its list's first item contains one line feed, and the expectation copies that line feed into the "line" output. For any pretty-printed match, and for any match spanning CR LF line ends, the line forms produce multi-line records. That defeats the point of the format.

The fix is to compact each item for the line forms only. I will strip white space (space, tab, CR, LF) that lies outside strings and copy everything else byte for byte. I do not want to re-serialise from a parsed value. Doing that would change number texts such as `1.50E+3` or `-0`, and it would rewrite escapes like `\/` or `\u00e9`. The export should stay faithful to what the user wrote.

Compacting can be a linear scan over the item's span. The scan needs to know whether it is inside a string and whether the previous byte was an unescaped backslash. The tricky cases are an escaped quote just before a space (`tab\" "`) and an escaped backslash just before a closing quote (`"\\"`). Getting either wrong would flip the in-string state and eat spaces inside a string, or leave spaces outside one. Empty containers `{ }` and `[ ]` should become `{}` and `[]`. The array form is untouched, so the existing `json` expectations stay as they are. The format name is still matched case-sensitively: `JSONL` and the empty string still give the array form. The existing rule that an item with invalid UTF-8 is exported as null should keep working for the line forms too.

The size estimate has to follow suit. The export refuses output over the cap, and it currently sizes the line forms from the source spans. A match padded with a mebibyte of indentation and named 600 times would be refused, although its one-line form is tiny. Computing the exact compact size of every item on every export costs a full scan. So I plan to keep the cheap source-span figure as an upper bound. The compact form is never longer than the source, so that figure can never be too small. Only when the cheap figure exceeds the cap do I measure the compact lengths exactly. Below the cap, `export_size` therefore returns a bound rather than an exact size, and the test should only require that it is at least the true length.

The headers this test includes have moved: analysis now sits under `commands/`, document value and state sit under `backend/documents`, and the test takes `backend/commands/commands.hpp` where it took dispatch. The include lines need updating to the new paths.

The tests should pin down several things. One is a pretty-printed CR LF document queried with `$..[?@.login]` whose matches cover nested containers, doubled spaces and tabs inside strings, escape sequences, the escaped quote and backslash near white space, and odd number texts. For that document the `jsonl` and `ndjson` output must be the exact one-line texts, and the `json` output must be the untouched source substrings. A direct unit test should build the 1 MiB white-space item repeated 600 times. Its `jsonl` size must equal 600 one-line copies plus 599 separators, while its `json` size must exceed `kExportTextCap`. The same test should check that `export_text` of two copies gives the two compact lines.